Pattern::make reports an invalid regex only as a preformatted string. Callers such as bindings or tools cannot tell what kind of failure occurred without parsing text. It should return a structured error, the way graph and policy errors now do, while keeping today's message.

Pattern::make compiles the regex with pattern_options() and, if RE2 rejects it, returns Err("Invalid regex for pattern '" + name + "': " + check.error()). That string is all any caller gets, so it cannot be matched on. GraphError now derives from ErrorVariant over a set of alternatives, and Policy::deserialize now returns json::Error directly. Pattern should follow that pattern: a PatternError with an InvalidRegex alternative that carries the pattern name and RE2's error text, plus a to_string() that rebuilds the current message. Because the error holds the name, I can move the name into it on the failure path, since the function returns right there.

Callers that want text can call to_string(). The parser's add() passes pattern.error().to_string() into ParserError::grammar. The RefusesAnInvalidExpression test keeps asserting the "Invalid regex for pattern 'P': " prefix and a non-empty RE2 message after it. That pins down that the text's prefix is unchanged. The Python bindings may also want to map this error through the shared core_error, which still needs a look. I am also putting the includes back in sorted order.